Today a huge or binary file in place of a playlist or settings file is read whole and decoded as if it were text. That can stall the program for seconds and load garbage entries, and a later save can then overwrite the file. Such files should instead be refused and moved out of the way, and the user should be told why in Russian.

Right now readTextFile opens the file, calls readAll, picks the encoding from the byte-order mark and splits the decoded text into lines. Nothing checks the size or the content. A multi-gigabyte file or a binary one goes straight through, so the caller cannot tell "missing" from "not text", and the playlist test even expects binary bytes to load as entries. I want the reader to report why it refused, through an optional out-parameter. Existing callers that pass nothing then keep working. I also want a size cap, defaulting to 32 MB. IniFile can pass its own far smaller limit.

I check file.size() first, then read at most maxBytes+1 bytes. That second check catches a file that grew meanwhile, or a device that reports no size. After decoding, any NUL rejects the file, and so does a share of control characters (tab, line breaks and form feed aside) above one in a hundred. I check after decoding because UTF-16 text carries NUL bytes legitimately.

Refused files get renamed to ".bad", replacing any older one, so a save cannot clobber them and they are not read again. I return a Russian message that the playlist and settings callers log and show. The "binary bytes" playlist case must now expect refusal NotText. IniFile::load and LoadPlaylist need the refusal plumbed through, and SettingsStore needs a Prompt for the message.